Parts of the sources do not match the project's formatting style. This file, which builds the clock skin art and the skin sample sheet, has two spots that are off. The "Gold" entry in clockSkins() is aligned in a way the formatter would not produce. In clockSheet(), the line that sizes the sheet is too long for the column limit. Other files have the same kind of drift: one-line enums, one-line switch cases, and hand-aligned comments and tables. Running the formatter over the tree should change nothing, so style noise stops showing up in reviews that are about real changes.

Right now clockSkins() pushes the "Gold" skin with its braced initialiser opened on the same line as push_back. Every string line is indented to sit under the opening brace, and the panel(...) call is split across two lines. In clockSheet(), the statement that creates the sheet with blank(left + columnWidth * 4 + 20, 60 + rowHeight * static_cast<int>(skins.size())) sits on a single line that runs past the project's column limit. Both compile and behave correctly. They just disagree with what the formatter emits, so the next automatic format pass would rewrite them and mix that noise into some unrelated change.

The fix is to take the formatter's output as written, not to hand-tune. For "Gold", that means breaking after push_back( and indenting the initialiser one level. With the new indentation, the panel call with its three QColor arguments and the 28 fits on one line. For the sheet, the right-hand side moves to a continuation line after the equals sign, and the blank(...) arguments stay unchanged. I could instead re-indent the other skins ("Glass" and the rest) to match Gold. But the formatter keeps them in their current form, so I leave them alone. Touching them would only start another round of churn.

The same pass runs over the other files, and it stays style-only. The ClockOption enum gets one enumerator per line, and both it and TaskbarControl::Message get the brace on its own line. The single-line case labels in SetClockOption and HandleModuleMessage get split so each statement and break sits on its own line. The short setOption lambda and the setDefaultAction call are collapsed onto one line. The long connect for TaskbarCreated is wrapped. The padding before the showSync comment is trimmed. The kRecordKeys table is re-aligned. None of this changes any token order, string literal, number or enumerator value.

Nothing behavioural can change, so there is nothing new for a test to check. The skin config strings must stay byte-for-byte the same, because they define the generated skin files. The sheet dimensions must stay the same, because they come from the same expression. The useful check is that the build still passes and that running the formatter again over these files leaves them untouched. If the project already compares generated art, that should also come out identical.